Today, each image reader that decodes from bytes in memory keeps its own position and bounds arithmetic. The PNG reader in particular indexes a raw buffer directly and cannot read from a general source. The memory-backed reader should use the project's shared byte cursor instead, so every decoder takes bytes in one consistent way. That in turn lets PNG be decoded from any reader, row by row.

At present the memory-backed reader_of takes a BytesPosition, which is a span plus an offset. The read_bytes function computes the smaller of the request and what remains, copies that many bytes, and advances the offset itself. The PNG decoder separately keeps its own data, size and offset. Moving PNG onto the generic ImageReader source, so its rows can be streamed and resampled as they arrive, means in-memory input has to flow through reader_of. I want that path to lean on the shared ByteCursor in picture/byte_cursor.h rather than a second hand-rolled position struct.

So read_bytes becomes a thin adapter. It asks the cursor for up to `size` bytes with take_up_to, copies only when the piece is non-empty, and returns the piece's size. At the end of input the cursor should return an empty piece, which gives 0 and stops read_from_source's loop, so PNG reports "file ends early". BytesPosition disappears from the header, and every caller that built one probably needs a look to construct a ByteCursor instead. A test should read a buffer in odd-sized chunks and check that the concatenated bytes match, then that a further read returns 0.